A TIFF source keeps its XMP packet and its Photoshop resources as tags of its first directory, not in segments of their own as a JPEG does. Those resources, and the XMP packet, can hold a thumbnail of the unmarked photo. The watermarked output must never carry such a picture, and it should not warn about these tags when the XMP and IPTC they hold already travel in blocks of their own. TIFF sources need the same guarantee JPEG sources already have, with tests for both. The fallback that finds pictures in unnamed tags by their bytes needs a test too.

The list of picture keys that the metadata preparation drops already names maker-note previews, the EXIF thumbnail pointers and a TIFF source's own strips and tiles. It does not name Exif.Image.XMLPacket or Exif.Image.ImageResources. In a JPEG these never appear as EXIF tags: XMP and the Photoshop resources sit in their own APP segments and are handled there. In a TIFF, exiftool writes both into IFD0. A Photoshop thumbnail or an XMP thumbnail in a TIFF therefore rides inside an EXIF tag that nothing names as a picture.

I add both keys to the list, next to the TIFF strip entries, with a note that the XMP and IPTC they carry reach the output through their own blocks. Dropping them as known picture holders is better than leaving them to the byte search. That search would probably catch the embedded JPEG, but it warns about any tag outside the maker note in which it finds a picture. A warning for every TIFF with a Photoshop block would be noise, and the existing test expects no warning. Cutting only the thumbnail out of the resource block would mean parsing Photoshop resources and XMP again inside EXIF, and the other blocks already cover that content.

The existing test, XmpPhotoshopAndExifThumbnailsAreDroppedTheRestKept, only builds a JPEG. I turn it into a loop over xmp.jpg and xmp.tif with a SCOPED_TRACE, and makeSource encodes a "tiff" base image when the name ends in .tif. The EXIF ThumbnailImage argument and the [IFD1] precondition apply only to the JPEG, since exiftool's IFD1 thumbnail is a JPEG construct. Both variants still must show [XMP-xmp] and [Photoshop] before writing, and GImage data must be present. After writing, both must give an empty warning, only the marked picture, and no XMP-GImage. The "everything else is kept" check stays JPEG-only because the test expects a TIFF source's metadata not to reach the output at all. I compare it via toStdString so a failure prints readably.

The other safety net needs a test of its own: pictures in tags the list does not name are found by their bytes. I build an ExifData directly with Exiv2. It has a Canon make, an owner name and a JPEG in the unknown maker-note tag Exif.Canon.0x4321. The same JPEG goes into Exif.Photo.UserComment, and Exif.Image.Artist is set. I encode it little-endian into a PhotoMetadata and first assert that the JPEG's first three bytes occur twice. Then PrepareOutputMetadata, from render/output_metadata.h, runs with a 24 by 16 size and orientation 0.

The test pins down what matters. No JPEG start remains in the output EXIF. The only warning is exactly "EXIF tag Exif.Photo.UserComment left out: it holds a picture", so the maker-note picture goes silently while a general tag is reported. Decoded again, the EXIF still has Exif.Canon.OwnerName as "Ann", so the maker note itself survives with only the picture tag removed. Exif.Image.Artist is still "Ann" too.

One edge case needs care: counting jpeg.left(3) assumes nothing else in the EXIF block happens to contain those three bytes. With a tiny synthetic block that holds. I should still check the other callers of the picture-key list. Dropping ImageResources and XMLPacket there must not remove IPTC or XMP that a TIFF-to-TIFF path would otherwise need.